Command handlers can see the name, arguments, window and page URL of a call, but they cannot tell whether the call came from a page served from the app's own origin. The access list already works this out. Handlers should be able to ask for that answer directly instead of parsing the URL again. Separately, the shared web context should load the app's web process extensions.

Today handle_page_message calls is_app_origin_url on the call's page URL. It keeps the result only in a local variable and passes it to acl.check, so it is lost once the access check runs. I will keep the result on CommandCall::State as page_is_local. It defaults to false, so a state that never reaches the check still reports "not app origin". A public from_app_origin() accessor returns it, next to page_url(). This is better than a helper that re-derives the origin from page_url(): handlers and the access list then use the same answer. The public header has to declare the accessor.

In the same area, shared_web_context should set up web process extensions on the new context. I declare load_web_extensions in the internal header and call it before register_app_scheme and watch_downloads. Its body belongs in a separate source file that still needs writing. Tests should check that a call from an app-origin page reports true and a call from any other URL reports false, and that this value agrees with what the access list was given.